When the program cannot write a file in the user's program folder, the message that says how to fix it only considers the file or folder itself. It does not notice when the way in passes through a link that leads out of the program folder, or when the file has other names elsewhere. It can still offer chmod or sudo chown for things outside the program folder, or for things reached through such a link. The message should point at the real cause and offer a fix only inside the program folder. Where that fix is to move a name aside, it should give a free name to move it to.

Today the caller resolves the path with WriteRefusal::inTheWay and passes the result to WriteRefusal::why, along with the continuation text and a bool saying whether to act on a whole folder. From those four things it picks a remedy. It offers chmod u+rw for a read-only file of his, chmod u+rwx or chmod -R u+rwX for a folder, and sudo chown {user} for root's leftovers. When root runs it, the text is just "Once you may write there". The function has no idea where the program folder is. It also only sees the thing already resolved, so a link on the way has already been followed and its name is lost. A chmod or chown typed from that message lands wherever the link pointed, which can be a file outside the program folder that the user never meant to touch. A file with two names has the same problem, because what is done to one name is done to all of them.

So the call has to carry more. I am changing it to take the error, the raw path, the program folder, the continuation, the access wanted (W_OK here) and the folder to act on whole. The empty string takes over from the old false. I considered keeping inTheWay and adding a home argument, but the resolved target is exactly what I cannot use. I need to walk from the program folder down to the path with lstat, stopping at the first link whose target does not lie in the program folder. The helpers linkOut, liesIn, hasOtherNames and freeName in the new Remedy source do this. Links above the program folder are the user's own choice of where it lives, so I leave them alone.

The rules then read as follows. A link out is named along with where it leads, and the only command given is mv of the link to a free name beside it. That name is ".aside", or ".aside-2" when ".aside" is taken. A dangling link out under ENOENT is described as leading to something "which is not there". Under ENOSPC the link is still named, but the advice is to make room on that disk, since moving it would not help. A file with more than one name gets "has 2 names (hard links)" and an mv of this name aside, both for his own files and for root's. Outside the program folder, or inside a program folder that belongs to root, nothing is offered and only "Once you may write there" remains. That covers his own read-only folder too when it lies outside home.

For a whole folder of root's, the chown list names the folder and what in it is root's and plain: kept, kept/a.pnvr and kept/deeper. It leaves out the link inside, the file with two names, and his own file further down. When such a second name is the path itself, that answer outranks the chown.

In the test fixture I add data/out as a link to elsewhere, data/taken.pnvr as a link whose ".aside" name is already occupied, and data/twice.pnvr with a second hard link in elsewhere. The whyTellsWhatMendsIt table gains the home and whole columns, and the existing rows keep their texts with home set to {dir}. The single root test becomes a data-driven anotherUsersThings. As root it builds kept/deeper, rootshome, a link to roots.txt, a hard link to it, and a file chowned to the user.

Each row checks the exact text for the ordinary user. For root the check is looser: the text must not contain "run\n" and must end in "Once you may write there, try again." Every other caller of why still needs updating to the new arguments. The tests elsewhere that run the given command and compare the folder before and after should confirm that root's file keeps its bytes and its mode.